The implied-volatility solver's fast path, a tabulated guess plus one fifth-order correction, covers only |x| <= 1. Further out of the money it falls back on the slower general solver. Extending the fast path to the lower branch for 1 < |x| <= 256 would cut work on deep out-of-the-money options. The precise tests must then show that sigma is still recovered to about 1e-12 across the new table edges.

Today the precise test ImpliedVolatilityTableEdges sweeps x only across the old table boundaries: ±1, ±0.01 and values near the money. Its sigma grid runs from 0.005 to 5 regardless of x. Once the solver has a second table for the lower branch with 1 < x magnitude <= 256, that test no longer reaches the new region or its outer edge. A bug at x = -256, or on the switch back to the general solver just beyond it, would pass unnoticed. So I add -256.0001, -256 and -255.9999 to straddle that edge, plus -16 as an interior point of the new table.

The sigma range also needs care. For large |x| and small sigma, the price underflows or kappa exceeds 100, and the existing filter would skip almost every case. I therefore scale sigma by max(1, sqrt|x|). This keeps the grid unchanged for |x| <= 1 and moves it into the conditioned region where the new table applies. Those skip conditions still drop whatever remains ill-conditioned. Splitting K onto its own line is only for readability. The test should keep pinning the error at 1e-12 for well-conditioned prices, for calls below zero x and puts above.